When a delta is resolved against the database, each record is committed in its own transaction. If a record fails partway through, the records before it stay written, along with their audit rows, and the table is left half-updated while the caller sees a failure. The whole resolve should succeed or fail as one unit: either every record and its audit rows land, or none do. A caller that already has its own transaction open should keep working as it does today. The same transaction handling should also be usable by other database code instead of living inside the delta code.

Right now `WriteDirect` and `DeleteRecord` each build a local `CRecordTransaction`. That object starts a layer transaction only when `g_iTransactionDepth` is zero and the connection is connected and not already in a transaction. It commits at the end of the record and rolls back in its destructor if the commit was never reached. So every record is atomic with its own audit rows, but a batch of records is not. A failure on the fifth record rolls back only the fifth, and the first four stay committed.

The scope is what is wrong. The transaction should live as long as the resolve, not as long as one record. So the handler should own it. I'll keep a `std::unique_ptr<CSqlTransaction>` member and open it lazily with `OpenResolveTransaction` the first time a record writes. A resolve with no records then never touches the connection. `ResolveDone` commits, and `ResolveFailed` drops the pointer so the destructor rolls back. I'm moving the class into its own header, `db/SqlTransaction.h`, so other code can reuse it. I expect it to keep the same "only if none is open" rule, so a caller's outer transaction still absorbs everything, but I'll confirm that when I write it. Another option is to have the caller of the resolve loop open a transaction itself. That spreads the responsibility to every caller, whereas the handler already knows when it first writes.

The edge cases are around failure. In `ResolveDone` I move the pointer out into a local before calling `Commit`. If the commit throws, the member is already empty and the local's destructor rolls back the still-owned transaction. It never commits twice, and a later `ResolveFailed` is harmless. `ResolveFailed` must be `noexcept` because it will be called from error paths. That means the transaction's destructor must keep swallowing rollback failures as before. If neither hook is called, the handler's own destruction drops the member and rolls back, which is the safe default. `CSGuard` on `GSqlLock()` is still taken per record, so the transaction now spans several lock acquisitions. That matches how a caller-owned transaction already behaves, but I'll check that nothing else on the shared connection can slip work in between records.

Outside this file, the handler's declaration needs the new member and the three methods. The base class probably needs `ResolveDone` and `ResolveFailed` as virtual hooks, and the code that drives the resolve has to call one or the other at the end. `InsertRecord` and `ModifyRecord` most likely go through `WriteDirect`, so they pick up the new behaviour, but I'll verify that. Any other users of the old transaction logic should switch to the shared header.

Tests should cover four cases. First, a resolve of several records where a later one fails, followed by `ResolveFailed`, leaves no rows and no GLLOG audit rows from the earlier ones. Second, a successful resolve commits everything, and only once `ResolveDone` runs. Third, an empty resolve never starts a transaction. Fourth, with an outer transaction already open, no nested start or commit is issued and the outer rollback undoes the records. A commit that throws should leave the connection out of any transaction afterwards.